Every log line the library writes rewrites the whole preferences file. A burst of lines, such as an uninstall touching a thousand folders, becomes very slow. Log lines should be written in batches, and none may be lost at a normal exit, a failure exit, or when a report attaches the preferences.

Today asl_NSLog stores each ring entry with setObject, and every such call ends in saveLocked. That writes the full binary plist and first makes the parent folders, even when they already exist. So the cost grows with the number of lines. I'll add a deferred setter to UserDefaults. If the last save is less than a quarter second old, it stores the value and marks it unsaved. Otherwise it saves at once. Pending data then goes out with the next save or an explicit synchronize(). saveLocked should also try the write first and only make folders when that write fails. A timer thread could flush for me, but the process has no guaranteed event loop. A synchronous flush at the known exits is simpler.

That makes the exits matter. This file's endProcessWithFailure calls _exit, which skips destructors, so it must call synchronize first. preferencesAttachment reads the file straight from disk for the report, so it has to synchronize before reading or the last lines are missing. The CLI main and ApplicationMain::run also need a synchronize after the tool's run() returns or after exec() returns. reload drops pending values, and its doc comment should say so. Tests should check that a burst leaves values in memory but not yet on disk. They should check that synchronize writes them, and that the attachment includes a line logged just before it is built.